While another program is still writing a workspace file, loading that workspace by its identifier fails with a plain decoding error, and renaming its card fails the same way. Both should say that another program is writing the file, and neither should touch disk.

Today WorkspaceStore::readForResolution decodes the wanted identifier's own file. When the bytes don't decode, it records read.error as pass.ownFileError, so load() reports a decoding failure. The library scan already treats a file changed within FileIdentity::settleTime as settling and keeps showing the row as it was. Load doesn't make that distinction, so an action on that card, such as rename, reports damage while a write is probably still in progress. My fix is to ask m_fileSystem->identify(file) when the own file fails to decode. If the identity is missing or not settled, I replace the error with an EBUSY Posix error reading "another program is writing its file". An unsupported newer schema is not a half-written file, so it keeps its own error. Once the file settles, the decoding error comes back.

I also need to update the load() header comment. The store test should check that load gives the new message while the file is settling and dataCorrupted after setAge. The library test should check that rename produces the toast "Couldn't rename <name>: another program is writing its file" and that the row stays as it was. I believe the toast text comes from the library wrapping the error description, but I still need to check that.